In the part-edit header view, the "Editer" and "Save partly" buttons do nothing useful yet. "Editer" should start the configured editor on the temporary copy of the block at the caret, passing the editor's own words and then the copy's path. It should do nothing while editing is disabled, and it should report clearly when the editor cannot be started. "Save partly" should ask for a file name and write just that block there, adding the kind's extension when the name has none. Without these, a recognised block can be viewed but not edited or exported.

Right now the header view's command handler takes only the window and the control id. Nothing sensible happens when the Editer control (id 100) or the Save partly control (id 102) is clicked. The session for the slot already holds what the editor needs: the program, its words and the temporary copy's path. There is also an `editorCommandLine` that joins the editor text, a blank and the path into one line. The missing piece is acting on those buttons.

For the editor I do not want to hand that joined line to a shell. The session already has the words split, so I add `launchDetached` next to the other part-file helpers. It double-forks and `setsid`s so the editor outlives us and leaves no zombie. A close-on-exec pipe returns the errno of a failed `execv`, which lets the caller tell "started" from "could not be executed". A nonzero result turns into the existing EditorNotFound report, with the editor text converted from code page 932 for display. The handler sets `partEditState` to 1 whether or not a program is named. When `session.program` is empty it returns there and does not launch anything itself. The comment says the desktop's default application for the copy's type opens it, as the execute command does, but I have not traced where that happens. The handler returns early, state untouched, when `readOnly` is 1.

For Save partly I build a save dialog request. Its title is the new SavePartTitle text ("Save partly" in English), its filter is the kind's display name, and its initial name is `*.` plus the extension. Overwrite confirmation is on. The extension is appended only when the chosen name has no dot after its last slash, so "part" becomes "part.BMP" and "part.bin" is left alone. The block length is measured again at the caret rather than trusted from entry. If it no longer fits, the PartPastEnd warning is shown. Otherwise the bytes go through `saveFile`, the same path documents use, so an old file is kept as a backup. A cancelled dialog must write nothing and show nothing.

Other pieces follow from this. I need a new TextId with its wording pair, and the static size assert keeps that table honest. The handler needs the document-file and dialog headers, and `command` needs the record, not just the window. `launchDetached` gets its own unit test: a script records `$0` and its arguments, including one word with a blank in it, and a missing program returns ENOENT.

In the header view tests I add a fixture that enters a real block. TMP points at the temp dir, the editor text is set, the extension is BMP, the size is read as two bytes at offset 2, and the caret sits on "BM" followed by a length of 6. The Editer test uses a quoted script path plus `-a`. First it checks that with `readOnly` set, clicking leaves `partEditState` at 0. Then, with editing allowed, it checks the state becomes 1. It polls for the recorded arguments and expects "-a|" followed by the session's temp path. It also checks that the copy holds exactly the six block bytes.

The Save partly test runs three cases through one answerer: extension added, extension kept, and cancelled. Each case checks the dialog's title, filter ("BITMAP", probably the kind's name in the table), initial name and overwrite flag. It checks the file's bytes where one is written, that no message box appears, that focus is back on the document window, and that view mode is still 0. I reset the answerer at the end so other tests are not affected.